The text pipeline is moving from a blocking obtain call to an asynchronous fetch that returns a ticket. The tests in this file still call `p.obtain(request)` and hand the password over as a lambda. They need to go through the new request shape and fetch path, so that they keep checking the same thing. A copy that fails the file-size limit must leave nothing behind, and a later unlimited read of the same request must still produce the full text.

Each case in this test builds a `FileRequest` and calls `p.obtain(request)` twice. The first call runs under a `test::FileSizeLimit` and must come back `CopyFailed`, leaving the cache and the store empty. The second call runs without the limit and must return `Text` equal to the whole file, or, for the scanned case, text containing the first page's words. The password is set as a lambda returning `c.password`. With the pipeline now fetching asynchronously, the blocking `obtain` probably no longer exists, and `FileRequest::password` appears to hold a plain string, as the OCR test now sets it.

I'll route both calls through a shared test helper, `test::obtainText(p, request)`, from a new `support/obtain.h`. The other pipeline tests need it too, and they use it the same way. I prefer that to spinning an event loop by hand in every test. The password is assigned directly, and only when it is non-empty, as before. The size limit stays scoped around the first call only. That matters because the helper probably runs the event loop until the result arrives, and the limit has to cover the whole copy. The assertions themselves stay unchanged. They should still pin down that a cut copy writes no cache entry and no stored file, and that a retry of the same request extracts in full.